The wells and stats benchmark files each carry their own private copy of the same two setup helpers. One aborts with a message when a setup step fails. The other makes an empty scratch directory under the temp directory. The two copies differ only in the directory prefix, so any fix to one has to be made twice, and a new benchmark file would need a third copy. I want one shared definition that every benchmark can use. The scratch directories should keep distinct names per benchmark so that runs do not overwrite each other's data.

Today the wells benchmark file defines `check`, which prints "benchmark setup failed: …" and calls `std::abort`. It also defines `freshDir`, which builds a path under `fs::temp_directory_path()` named "vorsan-bench-wells-" plus a short name, removes anything already there, creates it and returns it. The stats benchmark file has the same pair, word for word, except that its prefix is "vorsan-bench-stats-". Both files already include a shared benchmark header in `vorsan::bench` that provides `recordAt` and similar helpers, so that header is the natural home for the two functions.

I'm moving both into that header as `inline` functions. The header then also needs `<cstdlib>` for `std::abort` and `<filesystem>`. It can't rely on the `fs` alias the .cpp files set up, so it spells out `std::filesystem`. The shared `freshDir` can't know which file calls it, so it uses a single "vorsan-bench-" prefix and each caller passes the old suffix in its name. In the wells file that makes "big", "sqlite", "dir", "archive" and "target" into "wells-big", "wells-sqlite" and so on. In the stats file "big" and "oilfield" become "stats-big" and "stats-oilfield". The resulting paths are the same as before, so nothing on disk moves. I could have given `freshDir` a separate prefix parameter instead, but folding it into the name keeps the signature short and the call sites readable.

The edge case that matters is collisions. Both files used "big". If I dropped the prefix without renaming, the wells and stats benchmarks would share a directory, and the second `freshDir` call would `remove_all` the first one's data. That is fatal for the lazily built static databases like `bigDb()`, which assume their directory stays put for the whole run. Keeping the per-file prefix in the name avoids this. Making the functions `inline` avoids duplicate-symbol link errors when both translation units end up in one benchmark binary. The .cpp files lose their local definitions; they should now pick up the shared ones through the `vorsan::bench` namespace, which I still need to confirm for each file.

There are no dedicated tests for benchmark helpers. The check is that both benchmark files build and link together, and that running them creates the same temp directory names as before, with no two benchmarks sharing one. A setup failure should still print the same message and abort.